In the order screen, the date columns show more than they should. These are "Data Emi." and "Dat.Ent." in the orders grid, and "Dat.Ent." in the work grid. The values come back from the database as date-times, so the cells show the raw date-time text, with a time part that means nothing here because these fields are whole days. The text is also often too wide for the narrow columns. These three columns should show only the day in dd/MM/yyyy form. A cell with no date should be left blank.

Right now every column in both grids is built with genColumn(field, title, width), and the date fields go through it like any other field, with a width of 10. Nothing sets a format on these GridColumns, so the grid probably shows the QVariant's default text. For a date-time value that includes the time. These order dates are whole days, so the time is noise, and the string is likely longer than a 10-wide column can hold. GridColumn already has a format member that takes a QVariant and returns a QString, so the grid can reshape a value before showing it.

I will add a small helper next to genColumn in the anonymous namespace. It builds the column through genColumn with a width of 12, then sets format to turn the value into a date-time, take the date, and write it as dd/MM/yyyy. I prefer this to formatting inside the query or the dataset. The grid stays the only place that decides how a cell looks, and the value keeps its real type for sorting and for any code that reads it back. A single helper also keeps the three date columns the same across both grids, so I don't have to repeat a lambda at each call site. I will then use the helper for DATEMI and DATAENTRG in DBGrid1 and for DATENT in the work grid's columns. All other columns, including the GERAR one, keep their current genColumn calls.

Null values need care. QVariant::toDateTime on a null value gives an invalid QDateTime, and the result should be blank, so the lambda checks isNull first and returns an empty QString. A value that is not null but can't be converted probably also comes out empty, because an invalid QDate formats to an empty string, but that is worth checking. If some driver hands back a plain QDate rather than a QDateTime, toDateTime should still convert it.

A test should check a few things. A non-null date-time in DATEMI, DATAENTRG and DATENT shows as dd/MM/yyyy with no time. A null value shows as an empty cell. The other columns keep their current text. It is also worth checking that the wider column fits the ten-character date.